The static-analysis check reports the `next` and `handler` members of the `OwnFrame` exception-frame record as unused struct members. It should pass without those warnings, while keeping the record's layout exactly as it is, since the system reads it. The trailing comments in the hand-written frame-pushing assembly should also line up the way the formatter expects.

`OwnFrame` mirrors the frame record that the assembly routine (apparently `handledInside`) builds on the stack. It pushes `resumeEbp`, `resumeEip`, `_handleEverything` as the handler, and the old `%fs:0` as `next`, then points `%fs:0` at it. No C++ code reads `next` or `handler`. The system's exception dispatch reads them as the record's first two members, so cppcheck only sees them written, or never touched, and flags them. The other two members are probably read by the handler in C++, since they are not flagged.

I can't drop or reorder the two fields, because the layout must match the pushes and what the system expects. Inventing a fake read just to please the tool would be misleading. So I add a targeted `cppcheck-suppress unusedStructMember` on each of the two, and extend the struct comment to say who pushes the record and who reads those members. That makes the suppression self-explaining. While I'm there, I realign the assembly's trailing comments to a single column. This is cosmetic only, and the instructions do not change. The related capture code elsewhere gets a formatter pass too, and its `resume` pointer is renamed `captured`. The things to confirm are that cppcheck runs clean on this file and that the build and the exception-handling behaviour stay the same.